The outlet structure window builds its own rating table under the drawing. Meanwhile the worksheet's results only say "21 rows", so the rating never shows up in the window's normal results area or in the printed report. The table and the result list show the same rating two ways and disagree. The rating should show as a proper result table instead: stage, total discharge, and a discharge and a regime column for each device, headed by the device's id. The outlet window should then show only the drawing and curve beside those results. This keeps one source of truth and lets reports carry the full rating.

Today SetUpOutletWindow wraps an OutletRatingView and a private QTableWidget named "tblOutletRating" in a QVBoxLayout panel. It hands that panel to window.SetDrawing. On every Synced signal it calls CurrentPicture and fills the table through a local FillTable helper. That helper writes a stage column and a total column. Each device gets one column holding the discharge and regime joined in a single string, with FromBase doing the unit conversion and SurveyLevelText and ShownNumber formatting the text. The model's own result rows reduce the rating to a count, so anything that reads results, such as the report, never sees the numbers.

The right fix is for the model to publish the rating as a ResultTable. The worksheet window already turns those into its own result tables, which the window's test finds as "resultTable_rating". The generic table code then has to flatten a rating row's nested device records into columns. It should use each record's "id" text as the header prefix, falling back to the field label and position. Each non-id field gets its own column, so discharge and regime become separate columns, eight in all for a three-device pond riser. Keeping FillTable and merely fixing the result count was the other option the code suggests. I reject it because it keeps two renderings of the same data, and the report would still lack the table.

With the window's table taking over, the outlet window no longer needs the panel, the layout, or the table. SetDrawing takes the view directly, and the follow lambda just passes CurrentPicture into SetPicture. The QHeaderView, QTableWidget and QVBoxLayout includes go away. The menu setup after it stays the same.

Wider tables raise a report problem. The current AddTable falls back to a non-table listing when the summed column widths exceed the text width. A rating with several devices would lose its tabular form that way. So AddTable should split columns into groups that fit, and each later group should repeat the first column so rows still read across. If any group still fails to fit, it should fall back as before. That includes a first group left with a single column or any group wider than the room.

Tests should pin down several things. The model's ResultRows should be empty, and there should be exactly one ResultTable. Its headers should be "Stage", "Discharge", then each device's Discharge and Regime under its id. It should have 21 rows, a regime cell such as "weir", and the last stage value. The window test should find "resultTable_rating" with 8 columns, a device header carrying its unit, and the final stage text "655.00". The CSV export checks stay as they are.